The test that checks every logging family writes its lines has no case for mfParFiscDisp. If that function's log line changes or disappears, nothing notices. Add a case that pins its exact log text, "In mfParFiscDisp, item 1", so a regression fails the test.

EachFamilyWritesItsLines is table-driven. Each row gives two numbers, a lambda that calls the fiscal API, and the exact line expected in the log. The rows near the end cover returns (mfBgReturn followed by mfLineReturn) and the error path (mfBeginTicket, mfGetTime, mfError). mfParFiscDisp has no row. Adding a row to the existing table is cheaper than writing a separate test, and it keeps every family checked the same way.

I'll call mfParFiscDisp with 0 and six null pointers. That is the minimal call, so the row tests only the logging, not display content. It does assume the function tolerates null arguments at least up to its log statement, which I still need to confirm in its body. I'm reusing the 8, 9 pair from the return-line row on the guess that it picks the same log family and level; I need to verify that before relying on it. The expected text must match exactly, including the "item 1" suffix.